Several test files each define their own class for catching URLs handed to the desktop, and one test registers and unregisters its handler by hand. This duplication is easy to get wrong and may leave handlers registered. Tests should share one catcher that registers its scheme on creation and unregisters it when destroyed.

This test file has a local UrlCatcher. Its constructor registers it as the desktop handler for the "file" scheme, and its destructor unsets that handler. The notices test has another UrlCatcher with an "opened" list but no registration. That test calls setUrlHandler for "https" itself and must remember to call unsetUrlHandler before comparing. Now the report-print test also needs to catch opened PDF files. Copying the class a third time would be wrong, so I am moving one version into the shared test helper header and source next to ScopedDataFolder.

The shared class takes the scheme as a constructor argument, with "file" as the default, so this file's usage stays the same. Once the shared header defines UrlCatcher, the local copy here would clash with it, so it has to go. The notices test can hold its catcher in a std::optional. It copies the urls and then resets the optional, so the handler is gone before the comparison.

A test should check that a Yes opens the PDF and a No opens nothing.